The board class exposes appearance and geometry settings as public fields, such as colour, reflection coefficient, slice count, author and fine mode. Callers read and write these directly. We want those reads to go through the board's accessor interface, so the fields can become private and the board's invariants stay under its own control.

Right now the colours page builds its board swatch from board.couleur and seeds the shine slider from board.coefReflexion. Both are direct reads of PlancheStd data members. The same file already calls board.getFittingsColour() for the boxes group, so the page mixes two access styles. The file writer and the tests still read public fields too: sliceCount, nom, auteur, longueur, meshesPerSlice, precision, fineMode, repereCount, reperes. That blocks narrowing the board's interface.

I'll switch the colours page to getCouleur() and getCoefReflexion(). The same kind of change goes into the writer and the tests, which move to getSliceCount(), getAuteur(), isFineMode(), getRepere(i) and similar. Fields such as scoop, rocker, sandwich and piedDeMat stay as they are for now. Behaviour shouldn't change: the swatch and slider get the same values as before. The existing property-page tests already check that the colour and reflection values written through the page reach the board, and that is what should keep passing. Whether other readers of these fields remain elsewhere still needs a look before the members can be made private.